Clipping a tall raster costs far more memory than it should. Each clipped row currently gets its own fixed-size span record, sized for the 1024-span row limit, even when the row has only one or two spans. A narrow raster tens of thousands of rows high, clipped over its full height, therefore holds a large heap for very little data. Host memory should grow with the number of spans actually produced. The 1024-span limit, the overflow report and the span layout the kernel receives must not change. Separately, "invalid GeoJSON" errors from clip and from zonal_stats should include GDAL's own reason for rejecting the text.

At the moment `rasterize_ring_spans` writes into a `ClipSpanMap` keyed by row. The first time a row receives a span, its entry is resized to one value-initialised `GpuSpanRow`, which is the full fixed record with room for `kMaxSpansPerRow` pairs. Spans are appended until `span_count` reaches the cap, and any further span sets `all_fit` to false. The tests mirror this shape: they look up the row with `find`, take `second.at(0)` and loop to `span_count`, and they check `map.size()`, `map.count(7)` and `fits.at(0)[0].span_count`. The cost comes from that full record per touched row. A row with one span pays for 1024 pairs, and a tall clip touches every row.

One option is to shrink or vary the size of `GpuSpanRow`, but the kernel relies on its fixed layout, so I leave it alone. Instead the host keeps a compact list of `ClipSpan{row, first, last}` and builds the kernel record only when it is needed. The callback in `rasterize_ring_spans` now just collects spans whose `last >= first` into a vector, and `clip_spans.add(by_row)` applies the per-row cap and returns whether every span fit. That keeps the overflow signal `add_clip_spans` depends on. To read spans back, `row(r)` yields a row's spans as `first`/`last` pairs, `row_count()` and `empty()` replace the map's size queries, and `expand(first_row, count, out)` fills `GpuSpanRow` records in the kernel's layout. The plan's upload path probably uses `expand` per tile, and that call site still needs a look.

The edge cases come from the old behaviour. A span wholly beside the grid must still be dropped before it can take one of the row's slots, which is why a 2000-tooth comb on a 100-wide grid still reports that everything fits. When a row overflows, the record keeps the first 1024 spans in column order, so the overflow test expands row 0 and checks that span k starts at 2k. Other rows, such as row 2 with its single span `{0, 3999}`, are unaffected. A row with no spans must come back empty from `row(r)` rather than failing, because the square test now asks for `row(7).empty()` where it used to check `count(7) == 0`. Rings that lie entirely off the grid, and empty rings, must leave the whole structure empty.

In this test file, `spans_of` turns into a loop over `row(row)`, and every declaration switches to `ClipSpans`. The plan tests need the same adjustment. The several-steps case changes from one record holding two spans to `row(3).size() == 2`. A new plan test measures `mallinfo2().uordblks` around `compile_plan` on an 8-wide raster with 20000 rows. It bounds the heap to 64 bytes per span per row, for both one and two spans a row. It first does a warm-up compile so that GDAL's first-use allocations are not counted against the plan.

The error messages are a separate fix that belongs with this work because both touch the same helpers. Parsing now goes through `parse_geometry`, which captures GDAL's first failure reason, and `not_a_geometry` prefers advice for a Feature or FeatureCollection over that raw reason. The clip error loses its fixed trailing period whenever a reason is available. The zonal_stats invalid-text test therefore expects "zonal_stats: invalid GeoJSON" followed by `gdal_geojson_reason("not json")`. I assume that helper is defined in the test support so the expectation tracks GDAL's wording and does not hard-code it.

The tests should pin down several things: the exact spans per row, the row counts, empty rows and empty maps, the 1024 cap with the first spans kept in column order, the fact that off-grid spans never use up a slot, the memory bound on the tall raster, and the error text that now ends in GDAL's reason.